If I open a picture, make an edit and then undo back to where I started, the document still counts as modified and asks to be saved. The same happens when I undo or redo back to the step I last saved. Reaching the step the files hold by undo or redo should leave nothing to save. Separately, replacing the original image from the current picture must not be reversed by undo or redo.

Right now Godo restores the step's copies, calls InitBitmap, and then calls SetChanged(true) unless NotSetChanged is set. It has no idea which step in UndoDT matches what is on disk, so every undo or redo marks the document dirty. The fix is to record that step in the history itself. I'll use cell 0 of each UndoDT row as UndoSavedCell, a flag that is true on exactly one row. MarkSavedStep goes over every row and sets the flag only where i == FUndoIndex. It does nothing when FUndoDT doesn't exist yet.

SaveUndo calls it when FChanged is false, which covers the first step of a picture read from its file. The save path probably needs to call it after a successful write too; I still have to check that. In Godo, landing on a flagged row clears FChanged directly and fires OnChanged, because SetChanged(false) might have other side effects. Any other row still goes through SetChanged(true). Since the flag is moved rather than only ever set, a flag left on an older step can't leave the document looking unchanged later.

SrcBmpToOriBmp replaces the original image. Each undo step carries an Original pointer, and later steps find theirs by searching back through the history. KeepOriginalThroughHistory gives row 0 a single shared TUndoOriginal built from FOriBmp and FOriBmpFileMS, and sets it to null on every other row, so undo can't bring the old original back. The header comment should say so.

Tests should cover: open, edit, undo back to the start, and the document is unchanged; redo marks it changed again; undoing to the last saved step reports no changes.